The fake HTTP server used in tests can only answer with a status, a body and a content type. That rules out the cases the client now has to handle: answers with no Content-Type at all, and redirects carrying a Location header. Tests need both so they can check that untyped JSON is still accepted and that redirects are treated as failures, not followed.

Right now the fake server answers through the responder's one-shot write call, passing the body, the content type and the status. That call always sends a content type, so there is no way to leave the header out. It also has no room for any other header, such as Location. The client no longer checks the declared type and now uses a manual redirect policy. To test those paths, the fake has to send a bare 302 with a Location, and also a JSON body with no type. The answer struct gets a location field, and its comment says a null contentType means no header at all.

So I am writing the response in pieces: the status line, then Content-Type only when the array is not null, Location only when it is not empty, an explicit Content-Length, and then the body. I check isNull and not isEmpty for the type on purpose, so only a null array drops the header. I set Content-Length myself because the header-by-header path probably does not add it for me. Tests should pin down three things: a 3xx answer comes back as a non-200 status and is not followed, a JSON body with no type still parses, and the delayed and connection-drop paths behave as before.